The restore solver writes a "Size mismatch" message to stderr when a lambda map's dimensions differ from the image, and it prints per-iteration progress lines of its own as well. A library solver shouldn't write to the console behind its caller's back. It should print nothing at all and report the failure only by returning 0, leaving any messages to the caller.

Right now check_arguments runs the shared checks for every entry point. When opts.lambda_map is set and its width or height differs from the image, it calls fprintf to stderr with both sizes and returns false, so the solver returns 0. That is the only output in this function, and <cstdio> is included only for it. The iteration progress lines ("Iteration … Delta") also seem to come from the solver, probably in a different place, and those need to go too. I'm not adding a logging hook or a way to pass the message out. Returning false already tells the caller to return 0, and the caller knows both sizes, so it can word its own error if it wants one.

In the mismatch branch I'll keep the condition and just return false, drop the include, and update the comment at the top of check_arguments so it lists the mismatched lambda map as one reason for the 0 without mentioning any message. The tests have to change with it. LambdaMapOfTheWrongSizeIsReported should check that stderr is empty, that the result is 0, and that u is untouched. NullOptionsUseTheDefaults should expect the captured lines to be empty.